The sales and purchase line procedures each define their own copy of the same small "document family" record: line code, header table, lines table, movement and inflow flag. Each also has its own copy of the loop that picks a family member by the line code ("BL" or "BR") and throws "Kode transaksi %1 tidak dikenal" for an unknown code. The two copies can drift apart. Make them share one definition of the record and of the lookup, with code matching and the error unchanged, so that any later trade document family reuses them.

Today the sales file declares a SalesFamily struct and the purchase file declares a PurchaseFamily struct. The two have identical fields: code, header, lines, movement and inflow. Each file fills a two-entry kFamilies table. Sales maps BL to dbJual/dbJualdet as Movement::Sale and BR to dbRJual/dbRJualdet as Movement::SalesReturn with inflow set. Purchases maps BL to dbBeli as Movement::Purchase with inflow and BR to dbRBeli as PurchaseReturn. Each familyOf trims the code, compares it case-insensitively against the entry codes, and throws DatabaseError with the same Indonesian message when nothing matches. Only the table data differs between the two files.

I want one TradeFamily struct in the shared header that both procedure files already include for insertDocumentHeader and HeaderInsert. Beside it goes a free lookup function taking a std::span of const TradeFamily plus the code, defined next to insertDocumentHeader. A span fits because each file keeps its own static array. The arrays stay file-local, the data stays where it is read, and the lookup never needs to know how many members a family has. A template on the array size would also work, but it puts the body in the header for no gain. A virtual or enum-based design would be heavier than two rows of data call for. Each file keeps a thin familyOf wrapper, so the call sites, such as salesLine reading Kodet, keep calling familyOf and change only the type they bind the result to.

The struct holds a Movement, so the shared header now has to include core/goodskinds.h, where Movement is probably declared; I should confirm that. I also need <span>. The lookup returns a reference into the caller's array. That stays valid because kFamilies has static storage in both files. Matching must stay exactly as it is: trimmed, case-insensitive, with the untrimmed code in the error message. That way " bl " still resolves and an unknown code gives the same text as before.

Beyond the two families, every helper that takes the family by const reference gets renamed to the shared type. In sales that is vatRateOf, findHeader, readHeader, postLine, readLine and storeTotals. In purchases it is lineKind, createHeader, findHeader, readHeader, postLine, storedLine and readLine. None of their bodies change, since the field names are identical. Both files define helpers with the same names in the same namespace, like familyOf, kFamilies, Header and findHeader. They presumably sit in anonymous namespaces, and I should check that, because the shared type now makes the signatures identical.

A test should pin down that BL and BR, in any case and with surrounding spaces, resolve to the right tables and movement in both families. It should also check that an unknown code such as "XX" raises DatabaseError with the message "Kode transaksi XX tidak dikenal". Existing sales and purchase line tests should pass unchanged.